Export, print and import of notes need the same "which group and which note are the commands acting on" logic that the group and note commands already use. That logic lives only inside the commands file, so the new exchange code cannot reach it. It should be shared so both agree on the target.

Today selectedGroupNode, rootSelected and selectedNoteIndex all sit in an anonymous namespace in the group and note commands file. selectedGroupNode returns the last clicked node unless it is the root or gone. selectedNoteIndex returns the 1-based list item only when its id matches CurrentNoteId, and 0 otherwise. The exchange code needs these same rules, for example to work out which group a drop on the note list goes into. Copying them would let the two drift apart. So I move selectedGroupNode and selectedNoteIndex into the commands namespace and declare them in the shared header next to the command declarations, which needs a forward declaration of QTreeWidgetItem.

rootSelected is only used locally, so it stays file-private in a fresh anonymous namespace after the exported pair. showError and the rest stay in that anonymous namespace too. Callers inside the commands file still resolve both functions unchanged. Tests should pin down that the exchange items other than mnuExportBook are disabled with the root selected and that the note-level items need a selected note.